The full-size JPEG locator follows the IFD chain from IFD0 a fixed number of steps and treats the directory it lands on as IFD2. If a link points back to a directory it has already read, for example an IFD1 linking to itself, it reports that directory's thumbnail as the full-size picture. Such a loop should mean no full-size JPEG is found.

Today fullSizeSpan starts at record.ifd0Directory and, for StepsToFullSizeDirectory steps, reads the next-directory link. It stops on a failed read or a zero link, and otherwise parses the directory at that offset. It never compares the new offset with earlier ones. If IFD1 links to itself, the walk lands on IFD1 again. findLong then finds its JPEG offset and length tags, and the thumbnail is returned as the full-size image. The header comment says a looping chain "costs nothing more". That holds for running time, but the result can be wrong.

I will keep a small fixed array holding each directory's `first` offset as the walk reads it. After each parse I check the new `first` against every recorded entry up to the current step and return nullopt on a match. This costs nothing in allocation and fits the fixed step count. The comments at the top of the file and above the function need to say that a link back ends the walk. Tests should cover a chain that loops back to IFD0 or to IFD1, and a case where IFD0 links straight to IFD2 and IFD2 links to itself. In all of these the preview should still be found and no full-size picture reported.